The main dialog's notices stay in English even when the app is running in another language. This covers the problems shown when saving or opening a file, the "Nothing can be saved in …" folder notice, and the notice when a typed amount is refused. The rest of the interface is being made to follow the user's language. These notices need to follow it too, so that a user who runs the app in, say, German does not get English failure messages. Untranslated setups must keep showing exactly the current English wording.

Right now the dialog builds these notices from literal strings. The amount refusal and the folder notice use QStringLiteral with arg(). The save and open problems come from SaveProblem::Describe and SaveProblem::Reason, which return std::string in fixed English. In the store layer the phrases are now marked with CORVALO_UI_TEXT under the "SaveProblem" context, but nothing in the dialog asks a translator for them yet. The two dialog-owned strings can simply become tr() calls, which keeps their curly quotes and the %1/%2 placeholders.

SaveProblem works in std::string and filesystem paths, so it is probably meant to stay free of Qt. Rather than pulling QCoreApplication into the store, I will hand Describe and Reason a translate callback. In the dialog this is a small helper, translateProblem, which calls QCoreApplication::translate with the "SaveProblem" context and converts the result back with toStdString. That context string has to match the one used by CORVALO_UI_TEXT exactly, or every lookup silently falls back to English. Reason used to be called with only the result. Since the callback comes after the action parameter, I now pass Action::Save explicitly. That fits the folder notice, which is about saving, and gives "its folder is missing" rather than "the file is missing" for a missing folder.

There are edge cases. The "system error %1" phrase now carries a placeholder, so the error number must be filled in after translation inside SaveProblem. That still needs a look. Problem::None yields an empty phrase, and translating an empty string should come back empty. Paths are inserted by Describe, not translated. Tests should pin down three things. Without a translator installed, every message is byte-for-byte the old English, including the system error number and the quoted amount. With a test translator for the "SaveProblem" and dialog contexts, the notices come out translated. Load and Save still choose their different phrases.